When a project finishes loading, the top bar's current-scene panes are redrawn twice in a row: once when the modified state of the scenes is rechecked, and again right after when the current entry is announced. The first redraw is wasted. The panes should draw only once per load, and any other listeners of the recheck must still be told.

Today `CEmuLibraries::OnProjectLoaded` stops all fades, calls `scenes.RecheckModified()` and then `scenes.OnEntryChanged` with the current number. The recheck's announcement probably reaches `NotifyCurSceneChanged`, which resets every `CLCDPaneCurScene`. Then the entry change resets them again, with exactly the state the recheck left behind. So the first reset is pure waste. I don't want to reorder the calls or stop the recheck from announcing, because its other listeners still need to hear about it. Suppressing the notification at its source is also no good: other callers of `RecheckModified` rely on it.

So I'll add a scoped hold next to `NotifyCurSceneChanged`. It is an RAII object that bumps a static counter, and while the counter is above zero, the pane resets are skipped. A counter rather than a flag lets holds nest correctly. The object is non-copyable, so the counter can't be over-decremented. I'll wrap only the recheck in a block so that the hold ends before `OnEntryChanged` runs.

A test should pin down three things. After a load the panes reset exactly once. They show the state after the recheck. Once the hold ends, `NotifyCurSceneChanged` works again.